A few lines in the inetutils telnetd integration test run past the column width the rest of the tests now keep to: the missing-tools skip message and the wait for the "wiretalk-42" answer. They should be wrapped to fit, with the test's behaviour unchanged, so the suite reads and formats consistently.

The test fixture builds a long string that says socat and inetutils-telnetd are needed. It fails on CI and skips elsewhere. Later, NegotiatesRunsACommandAndReadsTheAnswer waits up to 15000 ms for "wiretalk-42" and streams the received output on failure. Both statements start on a line that is wider than the width the other test and benchmark sources are being rewrapped to, probably a line limit the formatter enforces. Nothing here is wrong in logic. This is only layout.

I keep the changes to the minimum the formatter would choose. The string literal moves onto its own line after the assignment, and is not split into concatenated pieces. That keeps the message greppable as a single piece of text. The EXPECT_TRUE call breaks after its opening parenthesis, and the streamed "received:" text stays as a continuation line. No string, timeout, or condition changes, so the test should pass or skip exactly as before. No new test is needed. The same wrapping goes into the sibling files so the whole tree is uniform.